The popup menu kind and the deferred skin action are passed around as bare integers: 0, 1 and 2 for menu kinds and plain ints for actions. Nothing stops a wrong or mixed-up value, and callers like PopupSystemMenu are hard to read. These should be typed, named values that the compiler checks.

Right now a frame announces the next popup with SetNextMenuKind taking an int. PopupSystemMenu passes 2 before tracking the system menu, and passes 0 again if no popup got skinned. The WM_INITMENUPOPUP handler passes 1 or 2, and OpenButtonPopup passes 1. SkinPopupMenuWindow then compares nextMenuKind_ against 1 and 2 to pick the xcMainMenu/xcMenuItem, xcSystemMenu or xcPopupMenu switch. ScheduleAction and PendingAction likewise use int while the TSkinAction enumerators are unscoped. A stray number would compile silently. I'll add a scoped TMenuKind enum, make TSkinAction scoped, and add `using enum` for each so the short names mkSystemMenu, saNone and the rest still read cleanly.

The getter, setter, member default, ScheduleAction, PendingAction and the local in RunAction all switch to the typed form. Every int caller then needs updating. Here that means both calls in PopupSystemMenu, and other callers in the project probably need a look too. The numeric values stay the same (0, 1, 2), so behaviour should not change. A test should pin down that a system-menu popup still selects the xcSystemMenu switch, and that the kind falls back to context menu once no popups remain.